Archives whose members store their sizes after the data (flag bit 3, as streaming zip writers produce) do not list completely. The local-header scan loses every member after the first such one, so files inside these archives cannot be found. All members should be listed.

When a member has flag bit 3 set, scanLocalHeader takes its sizes from the central directory through SizesFromCentralDirectory. It then seeks to dataOffset plus the compressed size. For these members, a data descriptor follows the data, so that position is the descriptor and not the next local header. The scan stops there and the later members are lost. I could parse the descriptor myself, but its signature is optional and its length depends on zip64, so the parse would be a guess. The central directory already records where each member's header starts. Once the list is sorted by header position, the following entry gives the next header, and the directory's own start gives it for the last member.

So the cached directory needs to keep its start position as well as the members, and the lookup has to return a next position. The caller seeks to the larger of that position and dataOffset plus the compressed size. This way a damaged offset can never move the scan backwards, and the existing "Pos() > headerPos" guard still holds. When the end record yields a negative directory start, I skip the directory read entirely. There are then no members, the lookup fails, and the scan ends. Tests should cover streamed members with descriptors, both with and without the descriptor signature, including the last member and an archive with leading data, and check that every member is listed.